The error-rates command builds each row's tab-separated text inline, cell by cell. The new error-rates screen in the GUI has to show the same row text. That text should be defined once, so the screen and the command always agree on cell order and on how undefined rates and values read.

Right now errorRatesCommand prints the header from kErrorRateColumns. For each ErrorRateRow it then builds a QStringList of the thirteen cells in place. Rates go through rateText, errors, invalid and wrongSsn go through displayText, and seq goes through QString::number. Nothing ties that order to kErrorRateColumns except the fact that it sits in this one loop. A second caller, probably the GUI's error-rates view, would have to copy it and could drift. So I'm moving the list-building into a function next to rateText and displayText, errorRateCells. I'm declaring it in the header beside kErrorRateColumns, with a comment saying it follows that order and that undefined rates read "n/a". That means adding QStringList to that header's includes.

The command keeps its output exactly: same header, same cells, same tab join and newline per row. A test should compare the command's text before and after on a row where a rate is undefined. It should also check that errorRateCells returns the same number of cells as kErrorRateColumns.